During long operations that report progress in the status bar, only the bar updates. The rest of the application's windows stop repainting until the work ends: they go blank or stale when uncovered or resized, and the app looks hung. The windows should stay drawn while the work runs. User input still must not start another command partway through.

Today `StatusProgress::show` sets the text and percent, shows or hides `progress_`, then calls `bar_->repaint()`. That forces an immediate paint of the status bar only. The reporting work runs on the GUI thread, so the event loop never spins while it runs. Every other widget's pending paint and expose events wait until the operation returns. That is why the main windows freeze visually even though the bar moves.

A plain `processEvents()` would fix the painting but also deliver clicks and key presses. That could re-enter the application and start a second command in the middle of the current one. So I'll call `QCoreApplication::processEvents(QEventLoop::ExcludeUserInputEvents)` right after the repaint. I keep the repaint so the bar is drawn even if its update is coalesced. This needs the `QEventLoop` include. Timers and other non-input events will still be dispatched during the work, so those handlers probably need a look for re-entrancy.